The header comment describing the index hooks is out of date. It still says d4appendBlank only reserves a record, but the blank record and the new record count now reach disk at once. It also does not mention that d4create with a tag list calls i4create. Index implementers need an accurate description of when each hook fires.

The comment above indexAppend currently says d4appendBlank only reserves the record and that the hook fires when the record is first written. That no longer matches the append path: the blank record and the new count are written to disk immediately. The hook is still meant to fire once, when the record is next written (pointer move, d4flush or close), and it should carry the field values assigned by then. An index author reading the old wording could assume nothing is on disk until the hook runs, or could expect a second call. I'm rewording it to state both facts. I also want to note that d4create with a tag list calls i4create with the new table and its dir/stem.

This is a documentation-only edit to this file. I still need to check that the write path and d4create really behave as I'm describing them. A test should pin down that d4appendBlank followed by field assignments and a pointer move produces exactly one indexAppend call, and that the record it passes carries the assigned values rather than blanks.